A few lines in the streaming combination code are wider than the project's column limit. They sit in the sorted-range check in combineAscendingRange, in the call made from the worker loop, and in the non-template combineAll signature. The same problem shows up in nearby comments and test code. I want these brought within the limit and laid out the way the project's formatter lays them out, with no change in behaviour. That keeps the formatting check clean and later changes easy to read.

The code itself is correct. Three spots in this file are simply laid out differently from the formatter's output. The `if` in combineAscendingRange runs the `first > last` test and the `ascendsWithoutNaN` span check on one line, and that line is too long. The call to `combineAscendingRange<How>` inside the worker lambda wraps `outY` onto the second line, even though it fits on the first. The dispatching `combineAll(Combination how, …)` declaration breaks before `double step` when that parameter still fits on the first line.

I'll reflow each one exactly as the formatter would. The condition breaks after `||`, and the negated span check is indented beneath it. The call's first line takes `outX, outY`, and `unsorted` goes on the continuation. The signature keeps `double step` on its first line. The tokens stay the same: the conditions, the `std::min(n, from + kPiece)` bound, the `std::memory_order_relaxed` store and the dispatch on `Combination::Sum` are all untouched. The other files get the same treatment, reflowing a comment, a lambda capture list, test comments and initializer lists.

Nothing else needs to change, and no new test makes sense. The existing StreamingSumProduct and StreamingRc tests should pass unchanged. A formatter run in check mode over these files should now report no differences.